Several interop fault tests build a libtorrent kernel in the test process and open a task the same way. Each one reads the ini settings, calls CreateNewTask with tag strings, and queries IBtTask3, and each pulls in the kernel and string-setter headers to do it. This duplication invites drift between tests. The wanted outcome is one shared way to get an in-process kernel task from an ini file, a seed and a data path.

Right now x_and_its_in_progress_name creates a torrent_kernel from read_kernel_settings on modules/bt_kernel.ini. It calls CreateNewTask with to_tag_string of the seed and data path and asserts S_OK, then queries IID_IBtTask3 and asserts that too. Between those two steps comes part of what the test is really about: StartTask returns E_FAIL; then, after the query, GetFailureDetail gives bt_failure_seed_invalid, and the data directory is never created. released_while_running in another fault test has the same setup. I'm moving that setup into the shared fault_suite support as new_kernel_task, which returns an in_process_task holding kernel, task and task3. The kernel header moves into fault_suite.h and the StringSetter include moves into the support source, so the test files can drop both includes.

The kernel has to live in the struct, not be a local inside the helper. Otherwise it would be released while the task is still in use. The helper leaves the pointers null when the kernel is missing or CreateNewTask does not return S_OK. That means one ASSERT_TRUE on made.task3 covers creation and the query, though the failure message gets less exact than two separate ASSERT_EQs. released_while_running still resets task3 and then task on its own, and the kernel stays held by made. The test's assertions stay the same: E_FAIL from StartTask, the seed-invalid failure detail, and no data directory.